The halcyra command line cannot help installers and support staff with service work. It has no way to compare a saved setup file with what a controller currently holds, so a mismatch can only be found by hand. It also has no single bundle to send to support. On top of that, restore-setup and load-profile overwrite the controller's setup without first keeping a copy of it.

Wanted: a diff-setup command with diff-like exit statuses, and a service-report command that writes one zip file. Before restore-setup or load-profile overwrites the setup, the controller's setup should be backed up automatically, and --no-backup should let the user opt out.

Right now RunHalcyra builds a CDataDirectories with no data path set, passes it to CPageContext, and builds CommandContext from the link, notifier, pages, streams and the command's own arguments. The Commands() map stops at diag. restore-setup and load-profile advertise only FILE and --yes. The command line therefore has no notion of where its data directories live, so it has nowhere to put a setup backup. Commands also can't see the --trace file, which a service report would want to include.

My plan starts with the data path. I'll resolve it in a helper, CommandLineDataPath, which checks HALCYRA_DATA_PATH first, then the program's directory, then the XDG or HOME user data directory. It delegates the final choice to ChooseDataPath so the CLI picks the same place as halcyra-toolbox. RunHalcyra calls SetDataPath with the result before building the page context. Backups then land under Configuration Files/Backups, and the usage text for restore-setup needs to say so. I'll add tracePath to CommandContext and fill it from the parsed --trace value. This is simpler than having the report command re-parse global options.

The two new commands go into the command table with the same flag as their neighbours, and both get usage entries. For diff-setup the exit codes follow diff(1): 0 when the two match, 1 when they differ, 2 when they couldn't be compared. A serial error has to come out as 2 rather than reach the generic CSerialException handler in RunHalcyra. service-report writes report.txt, information.txt, faults.txt, blocks 5, 6 and 8, and the trace. If the zip is written but something is missing, it still reports the file and returns kExitFailed, so scripts notice the gap. With --yes nobody is there to answer a prompt, so a backup that fails must stop the command instead of asking whether to go on.

Tests should pin down several things. They should check diff-setup's exit codes for match, differ and unreadable file. They should check the usage errors for a missing argument and for an argument that starts with '-'. They should confirm the backup file appears in the Backups directory and is skipped with --no-backup. They should confirm that a failed backup under --yes aborts. And they should confirm that service-report exits 1 when a block download fails but still leaves the zip behind.